On Linux, a file or folder whose name contains a backslash, such as "..\..\escape", is skipped. It cannot be expressed in the program's Windows-form paths, so listings never return it and its captions are never copied. Such names should be copied byte for byte under the same rules as any other name, and a backslash inside a name must never act as a path separator. Where the program prints such a name, the user should see it with a plain backslash.

Today WidenTyped breaks typed text at each backslash, widens each piece with WidenName, and puts a real L'\\' between the pieces. That is right for typed paths like \srv\media. Names read from disk have no such split, but a plain backslash in a name is also the separator in the program's Windows-form paths, so the name cannot be carried. The plan is that a name's own backslash is carried as the code unit 0xDC5C, a lone low surrogate that real text cannot contain. The conversion into that form lives in the names code, which probably needs checking, as does the path-to-system conversion, which must turn 0xDC5C back into the byte '\'.

Because of that, typed text can go through WidenName as a whole. Afterward every 0xDC5C is mapped back to a plain backslash, so a typed backslash still separates names. This replaces the find/min loop and lets the <algorithm> include go. It relies on WidenName producing 0xDC5C for exactly the typed backslashes. If WidenName widened some other input to 0xDC5C, that input would also be turned into a separator, so I need to confirm it can't.

DisplayText currently treats every lone surrogate as non-text and prints U+FFFD. 0xDC5C would fall under that rule, so it has to be checked before the surrogate branches and shown as '\\'. The header comments for both functions need matching updates. Tests should cover three things. A directory named "..\..\escape" and a file "..\..\b.vtt" inside a content folder must both arrive under out byte for byte, with nothing created beside out. Typed "\srv\media" must still widen to a two-step path. And DisplayText must show a carried backslash rather than U+FFFD.